A few statements in the compound-file reader are not wrapped the way the project's code formatter would lay them out: the GLib log-handler registration in the one-time setup and the error thrown when a stream's directory size exceeds the file. Running the formatter over the source would rewrite them. Bring them into the formatter's layout so that formatting checks stay clean and later edits show only real changes. Behaviour and the error text must stay exactly as they are.

In ReadCompoundStream, the one-time setup loops over the libgsf log domains and calls g_log_set_handler with a mask of G_LOG_LEVEL_MASK, G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION, plus a no-op lambda. Its arguments are broken in the middle of the static_cast to GLogLevelFlags and aligned under the opening parenthesis, which the formatter does not do. When the stream size is negative or larger than file.size(), a TBiffError is thrown, and its message is concatenated across two lines at a point the formatter would choose differently. I plan to let the formatter's layout decide: the call gets a fresh indented line after the opening parenthesis, with the whole mask on one line, and the message is split just before the " bytes, more than the whole file" literal. The same pass probably touches the workbook tests, which also have several long lines to rewrap.

Nothing semantic moves. The lambda, the nullptr user data, the size check and the concatenated message (quoted stream name, the claimed size from std::to_string, and the fixed tail) stay the same, and the string pieces only change where they are split. I am not adding a test for this. The existing tests that open damaged containers or oversized streams should still pass unchanged, and the useful check is that running the formatter again makes no further edits to this file.